The hosting-service file code (PlikiSerwisu) has to pull in the whole site-building class header just to borrow its CR LF line-ending routine. That couples publishing to site building for one text helper. The line-ending helper should be usable on its own from a shared place, with no dependency on site building, and its behaviour should stay the same.

Right now KonwertujNaUtf8 decodes the file from Cp1250 and calls TBudowaSerwisu::TekstWierszami. That static method gives every line a CR LF ending, the last line included, and treats CR, LF and CR LF all as line ends. It then appends one more CR LF and writes the result atomically. The method uses no TBudowaSerwisu state, so it only lives on the class by accident. Because of it, the publish code includes site/rdzen/BudowaSerwisu.h. I'll turn it into a free function declared in store/Funkcjegeo.h, which this file already includes, and drop the BudowaSerwisu include. Moving it beside the other shared helpers is cleaner than leaving a static that both sides reach into.

Every other caller has to follow: the site-building code probably calls it in several places and still needs checking, and the TestSerwis test needs the new include plus the unqualified call. The body should move over unchanged. A test should pin the edge cases: a mixed CR, LF and CR LF input, a trailing text with no line end that still gets one, a CR LF pair counted as a single break, and empty input giving an empty result.